Trellimux ships without FFmpeg. A new user only learns that ffmpeg.exe or ffprobe.exe is missing when a job fails, and each failure names one program at a time. On startup, the program should say which of the two are missing, where they belong and where to get them, and offer the download page.

Today the only missing-tool text this header declares is MissingToolText(programPath). It splits the path at the last slash, names that one file and its folder, and tells the user to press "Download FFmpeg", a button that only exists in the failure box. A note shown at startup needs the same explanation for one or both tools, given a folder and not a program path. I'll add MissingToolsText taking a span of FfmpegTool plus the folder. It joins the names with " and " and picks "is" or "are" by count. I'll drop the button sentence from it and have MissingToolText append its own sentence about the button. That way both texts come from one source, and each caller's wording still fits its own box. MissingToolText then has to map the file name back to a tool. Anything that isn't ffprobe.exe counts as ffmpeg. A path with no slash gives an empty folder, so no ", folder" clause appears.

The header needs <span>. The main window will probably check both paths after it is created and show the note. The process tests then need stub exe files so the note doesn't block them. Tests should pin the single-tool text with its new button sentence, the bare-name case, and the plural "ffmpeg.exe and ffprobe.exe are not in the folder" start.